Restoring watermark defaults from a saved set that chooses no watermark loses work that has not been stored yet. If the user has just added a watermark in the open list dialog, the restore reloads the list from the settings, and that entry disappears. Pressing OK then stores a list without it. Unstored additions, edits and deletions in the list should survive that reload.

Restoring font substitution defaults from a saved set also takes the switch from the current printer, not from the saved set's own printer record. The saved set's value should be used.

In RestoreWatermarkDefaults, the list is reloaded through LoadWatermarkList whenever the watermark is chosen or the step asked for has changed. Only when one is chosen is it then selected through g_watermarkSelector. The reload in the asked-only case is meant to show the section as the step will leave it. But it rebuilds the list purely from the INI, so anything the sheet added, edited or removed and has not yet saved is thrown away. The next save then stores that reduced list.

I'm splitting the two cases. The chosen path keeps the plain load followed by the selector. The asked-only path calls a new ReloadWatermarkListKeepingChanges in the watermark list module. That function snapshots the pending entries (Added, Edited or Removed, skipping ones both added and removed), loads, and then lays the pending entries back over the result. Keeping the merge there, rather than in the restore function, lets it use the INI section lines and free-key logic. A few cases need care. An added entry may collide with a key the step now brings, so it gets a free key, and the DEVMODE's WatermarkName follows it. The built-in job-information entry may come back under a different key. When the shipped defaults are being restored, a shipped watermark wins over an edit or deletion of it. Tests should cover: an added entry surviving, the renamed key with the name following, and the restore case overriding an edit.

Separately, RestoreFontSubstitutionDefaults reads kCapFontSubstitution from c->PrinterInfoCopy. A saved set carries its own printer record, so I'm reading pair.info->Capabilities. A test should restore a set whose record differs from the current printer.